Removing a read-only file that has other hard-link names clears the read-only attribute for every name, because the attribute belongs to the file. Backups moved away as hard links and then deleted leave the surviving installed copy writable. Only the one name should go, and the attribute should stay. Creating a folder also has a gap: the parent is checked by path and then the folder is made by path, so a parent swapped in between changes where it lands. It should land in exactly the folder that was checked. Paths at a drive or share root should work too.

Today `removeChecked` opens the name through `openChecked`. If the target is a read-only file, it rewrites the basic info without `FILE_ATTRIBUTE_READONLY` and then marks the file for deletion. That is fine when the file has one name. When `nNumberOfLinks` is above one, the cleared attribute stays on the file behind the other names. The backup paths elsewhere do the same thing more bluntly with `SetFileAttributesW` and `DeleteFileW`. I want the hard-linked case to delete only the name and touch no attribute. The extended disposition class with its ignore-read-only flag does that in one call. I define it locally with class 21 and flags 0x1 and 0x10, because older SDK headers may lack it. On systems before 1809 the call fails. I report `Failed` there rather than fall back to clearing the attribute, since the fallback is exactly the side effect I am removing. Links and folders keep the old path: `readOnly` is already false for folders, and I check `isLink` explicitly.

I then switch `deleteBackup` and the backup cleanup in `UninstallLog::commit` to `removeChecked(…, Removable::File)`, so they get the same behaviour. The cross-volume branch of `restoreBackup` needs the same distinction where it deletes a read-only backup. That part still needs a careful look on my side.

`createFolderChecked` currently calls `walkFolders`, then `CreateDirectoryW` by path, then reopens the result and compares final paths. A mismatch marks the folder for deletion. Between the walk and the create, nothing holds the parent. I considered tightening the after-the-fact comparison, but it only cleans up; it cannot make the folder land in the right place. Instead I open the parent through `openChecked` with traverse and add-subdirectory rights. The share mode allows read and write but not delete, so while the handle is open the parent and everything above it stay put. I then create the child relative to that handle. Win32 has no relative create, so I look up `NtCreateFile` and `RtlNtStatusToDosError` in ntdll. I declare the few structs myself and pass `FILE_CREATE`, the directory flag, synchronous I/O and open-reparse-point, and the caller's security descriptor. I keep the final-path comparison as a backstop, now against the parent handle's final path.

A few edge cases need care. The name must be non-empty and at most 255 characters, since it goes into a `USHORT`-sized counted string as a single component. Otherwise I return `ERROR_BAD_PATHNAME`. An existing folder should fail through the NT status mapping rather than succeed silently. The parent of a folder directly under a drive root is the root itself, and `walkFolders` is not built for a path with nothing above it. So `folderHolding` returns the root when `parentOf` falls short of `rootLength`. `openChecked` also gets a branch for a bare root: it opens the root with backup semantics, refuses any creation disposition other than `OPEN_EXISTING` or `OPEN_ALWAYS` with access denied, and fills `info`.

`restoreBackup` gets the same pinning. It holds the destination's folder open through `folderHolding` without delete sharing until the rename is done. That is the reason `folderHolding` is a shared helper rather than private to folder creation.

Tests should cover several cases. A read-only file with two names, removed through one name, should leave the other name present and still read-only. A single-name read-only file should still be removed. A folder created directly under a drive root should work, and `openChecked` on a root with `CREATE_NEW` should fail with access denied. Creating an existing folder should fail, and an over-long name should give `ERROR_BAD_PATHNAME`. Finally, while the parent is pinned, renaming it should be refused.